The station read and program flows are tied to Qt widgets. They take a progress bar and an info label, and they report success by comparing the label's text with "reading complete". Because of this, the command-line tool has to borrow a page's progress bar and guess the exit status. A bar still at 0 is read as "no station". The flows should report progress and status to any listener. They should return an explicit result that separates a missing station from a failure. The GUI must behave as it does today.

Right now runRead takes a ReadPlan carrying bar and info widget pointers. It drives them directly with local helpers that step the bar and set the label. It decides completeness by reading the label's text back. The main window fills plan.bar and plan.info with Main_ProgressBar and main_Info_Label. The CLI's runPageProgram wires a QProgressBar's valueChanged signal into its CliProgress. It then infers kNoStation from bar->value() == 0. That works only because the first step happens after the version query. The flow code also lives among the pages, with a PageContext, even though it is station logic.

My plan is to move the flow code into a station module, rename the context to StationContext, and have runRead/runProgram take a FlowObserver. It reports status, maximum, position and steps, and the same object serves as the com progress sink. The flows return an Outcome. It starts as NoStation, turns to Failed once firmware versions answer, and becomes Complete at the end. That gives the CLI a plain mapping: Complete to kOk, NoStation to kNoStation, Declined and Failed to kFailed. I prefer this to keeping the widgets and adding a result flag, because the CLI would still need a hidden page's bar just to watch progress. For the GUI, a WidgetObserver wraps the existing bar and label, and the bool Program() overloads wrap the Outcome ones. CancelRequested moves onto the com object, so closeEvent sets com_->CancelRequested.

Every page's Program and its constructor signature must change, and so must the CLI session. Tests should pin down three cases. A station that does not answer the version query yields NoStation and exit kNoStation. A read that completes yields Complete and drives the observer to its maximum. A page read failure yields Failed. The CLI status line should come from the observer's last status.